On the PostGIS backend, the COVERED flag does not always match what the SpatiaLite backend writes for the same charts. A chart's own rows are re-flagged in the client, but when a finer chart arrives, the coarser charts' rows in its region are re-flagged by a server-side containment query. That query can judge borderline geometries differently from SpatiaLite's test. Rows lying on the edge of the region can also be missed entirely. Both backends should give every row the same COVERED value, so that output does not depend on which database was chosen.

Today RefreshCoverage re-flags in two different ways. When a finer coverage has come, gone or moved, ReflagOwnRows reads the chart's own rows as EWKB and tests each one in the client with ChartCoverage::Covered. The rows of the coarser charts in the region of the new coverage are handled differently: a single UPDATE per table sets covered from an EXISTS over chart_coverage, using `~` and ST_Contains against every coverage of smaller scale than the row's chart. That second path is PostGIS's own containment, not the test SpatiaLite applies, so rows near a coverage boundary can be flagged differently between the backends. The region filter is also fragile. It uses `t.geometry @` an envelope widened by only 1e-9, and the spatial index keeps single-precision boxes rounded outwards, so a row sitting on the region's edge can fall out of the candidates.

I want one client-side path that both cases use. It takes a WHERE fragment on the aliased table and a function mapping a chartid to the coverages finer than that chart. I call it Reflag. For a chart's own rows, every row gets the same list, built from coverage.finer. For the region, each chart gets its own list, because "finer" depends on that chart's scale. The test inside follows CoveredBy: compare envelopes first, and run PreparedCoverage::Contains only when the coverage's box holds the row's box. I read the geometry as hex of ST_AsBinary and parse it with OGR. That keeps the test on the same geometry engine as the prepared coverages and avoids gaiaFromEWKB here. I could have tried to tune the server query to agree, but matching SpatiaLite's client test exactly is the point.

For the region, I load the coverages reaching it through LoadFinerCoverages with no scale bound and no skipped chart. I widen the region by a margin of 1e-4 so edge rows stay candidates. I then read the catalogue: chart_uid, scale coalesced to 0, and whether the chart has a coverage. A chart takes part when its scale exceeds the threshold and it either has no coverage or its coverage reaches the region. Its finer list is the loaded coverages whose scale is smaller than its own. The charts go into an IN list together with the widened envelope filter. If no chart qualifies, there is nothing to do.

Edge cases follow from this design. A row with a null geometry, unparsable or empty WKB, or an empty finer list gets covered 0. The old own-row query skipped null geometries, so those rows may now be set to 0 where before they were left alone. Charts that have no coverage row at all must still be re-flagged, which is why the catalogue uses a LEFT JOIN. The old query excluded the current chart explicitly. Now that depends on the scale and threshold test, and I should check that it behaves as intended.

The header needs `<functional>` and the new declaration replacing ReflagOwnRows. Its comment should say that coarser charts are tested in the client as SpatiaLite does. While I'm at it, ErrorText should also swallow the indentation after each newline it joins, so multi-line server faults read cleanly on one line.

Tests should build the same charts in both backends and compare COVERED row by row. That means a row exactly on a finer coverage's boundary, and a coarser row on the region's edge. It also means a coarser chart without any coverage, a chart whose coverage misses the region (its rows must be left untouched), and a row with a null geometry.